Several small functions in the recursor source sit on one line with their braces, for example TRecursor::QGoInside and registerRecursorClasses. The rest of the code base is moving to always putting function bodies on their own lines. This file should match that layout so formatting stays consistent and diffs stay clean, with no change in behaviour.

In this file, TRecursor::QGoInside, QProcessBefore, QProcessAfter and registerRecursorClasses each put their whole body on the same line as the signature. Other functions in the project, such as GoInside and TRecursorWithTools::QProcessAfter, already use multi-line bodies. The same reformatting is happening in the memory, tool model and element model sources. The layout is probably produced by the formatter setting that allows short functions on a single line, so the fix is to expand these bodies to the usual brace-and-indent form.

The logic has to stay exactly as it is. QGoInside still returns true only for a non-null element that Is<TEntity>. The two Q-process hooks still return false. Registration still calls RegisterZeltoClass on TRecursorWithTools::StaticClass(). The empty bodies of Process and PrepareOutPut stay on one line, as they are now. No new test is needed beyond the existing suite still passing, since nothing observable changes.